The extraction progress bar is redrawn every time its fill reaches a new pixel. Each redraw lands on the user-interface thread while the decoding workers keep it busy, and under Wine this slows the wizard by about half a second. The bar should move less often, but still look continuous, never go backward, and show it is finished at once.

Today AddProgress works out the pixel for the bytes decoded so far. It returns early when that pixel is no further than drawnPixel. Otherwise it takes barLock, checks again, and posts PBM_SETPOS. So every new pixel costs a message to the UI thread. I want a time limit on top of the pixel check: keep a lastMove tick from GetTickCount next to drawnPixel. A move is allowed only forward, and only once the set period has passed since the last one. There is one exception: reaching the end goes through at once, so the bar never hangs short of full when extraction stops. A period of 25 ms still looks smooth.

I'll put the decision in a pure function, BarMoveDue, next to ProgressBarPixel, so it can be tested. AddProgress calls it before the lock and again under the lock, just as the old double check did. I pass the elapsed time as now minus lastMove. Unsigned wraparound keeps that difference right, so a huge elapsed value must still count as due. The tests should pin down the exact period and the period minus one, zero elapsed time, moves that are equal or backward, the jump straight to the end, and a one-pixel bar.